The formula-variable tests have grown assertions and whole tests that repeat what neighbouring cases already check, or that pin incidental details such as a derived variable's display name. This makes the suite slower to read and to keep up, and a harmless wording change fails it for no good reason. I want these tests cut back to one clear check per behaviour: building a derived variable, the high-pass filter, cross-run NAME@K interpolation, and error reporting. Each behaviour that matters should still be guarded, so trimming must not silently drop coverage.

BuildMakesOwningDerivedVariable checks the variable's ref count, kind, flags, values and extents. It also asserts that the name is " sqrt(V)+INT(1)", with a leading space. That is a formatting detail of how the formula text becomes a name, not part of what the test says it covers, so I drop it. The same test builds "V" and asserts that anyInvalid is false. The flags already show the valid/invalid split, and the "LOG(-1)" build covers the case with no valid sample, so the plain build adds little. I remove it and keep the comment about extents staying 0 and 0, because the bad build still illustrates it.

HighPassIsTheTrapezoidalRlcFilter already ties HIPASS to the trapezoidal RLC filter. HighPassFormulaIsBuiltWithoutParsing compares BuildHighPassFormula against a parsed HIPASS(V(OUT)), once over all 50 rows and once in pieces of 7. HighPassDataSetGetsOneFilterPerColumnAfterX checks that AttachHighPassFormulas gives one filter per column after X, keeps existing filters when attached again, and adds filters after ResizeVariables. These are the two tests I hesitate over most. Before deleting them I need to confirm that something else exercises BuildHighPassFormula and AttachHighPassFormulas, probably the data-set tests for kDataSetHighPass. If nothing does, the reuse and grow behaviour loses its only guard. Because the tests go, the includes and helpers they used, such as DataSetValue, DataSetColumn and HighPassResultData, may now be unused in this file and are worth a check.

In OtherRunsAreInterpolatedOntoTheXOfTheRunEvaluated I drop "V(out)@1" over run 0 and "V(out)@2" over run 2. The first names the run being evaluated, so it reduces to the plain values; the second interpolates run 2 onto run 3's X, with a gap at the first point. "V(out)@3-V(out)" over run 2 still covers a run referring to itself and pins that result to zeros across all six points, including where samples are invalid. Other cases that actually interpolate stay: the quoted-parameter run, "V (A)@2+I(L1)@2", and the cases over run 1.

In CheckAndBuildReportPositionAndMessage I drop the empty quoted run name "V(out)@\"\"". The cases "V(out)@\"nope\"", the unterminated quote, the bare "@" and "@2X" all stay and report position 6. An empty quoted name is probably handled by the same lookup failure as "nope", but I want to confirm that. If empty quotes take a different path, such as a separate branch in the quote scanner, that path would lose its test.

Other suites are being trimmed the same way at the same time. The cached-formula test loses its progress-share and temporary-file checks. The group-delay cases lose the scaled "2*gd(P+30)" form. The FFT plan and spectrum cases lose their reversed-range, NaN-start, table-entry and infinity variants. None of this requires code changes in this file. What I need is consistency, so that a removal in one place does not leave a behaviour guarded nowhere.

After trimming, the tests that remain should still pin the following. The derived variable owns its buffer and has the flags, values and extents given. A formula over the data evaluates NAME@K by interpolating onto the evaluated run's X, with gaps and invalid samples marked as expected. Malformed run references report position 6 with the bad message. I will run the whole formula test target to confirm that the remaining cases pass unchanged and that nothing else depended on the deleted helpers.